Printed search results (full search and individual search) show scores with the user's locale, so under a German-style locale they print as " 0,5000" instead of " 0.5000". Scores should always print with a decimal point and a leading blank for non-negative values, matching the old C-locale look, in both layouts. The two layouts should also share one heading and one set of text helpers.

Both the full and individual print layouts keep their own copies of format and formatScore. formatScore calls snprintf with "% 4.4f", and that honours LC_NUMERIC. The desktop program runs under the user's locale, so a decimal-comma locale puts commas into printed scores. The full layout also has its own PageBuilder and addHeading, which repeat the shared heading. I'll put the number and score helpers next to addSearchPrintHeading and have both layouts use them. The score helper builds on formatSearchScore, probably the locale-independent formatter the CSV export already uses. It adds the blank itself when std::signbit is false, so negatives keep their minus and zero gets " 0.0000". Integer patterns such as "%2d" and "Top%d" can stay on snprintf because plain %d is unaffected by the decimal separator. The heading then takes the job's conditions plus a title and created column, so the "検索" and "全検索" pages differ only by arguments.

The test pins rounding (0.43386 to " 0.4339"), negatives, zero, a value wider than the minimum width (" 12.0000"), and the integer patterns. It then switches LC_NUMERIC to de_DE.UTF-8 only if that locale exists, expects " 0.5000", and restores "C" afterwards so later tests are unaffected.